The description format can be read into a setup script, but nothing writes a script back out as a description. That means an existing built setup script cannot be turned into an editable TOML description. I want the INI entries, both groups of system file changes and the uninstall settings written as TOML that the reader accepts again, so a description can round-trip through a script.

Right now this file only reads. ReadIniEntries fills the INI entries from the "ini" tables. ReadUninstall works out uninstallName from uninstallPresent and uninstallNameAsStored, and sets addUninstaller from the "uninstaller" flag. I need the inverse: writers that take a SetupScript and emit TOML through a TomlWriter. The other description areas (components, setup types, programs, header, registry) get the same treatment, each in the file that holds its reader. So I keep the writer beside the reader and use the shared helpers: ArrayTable, Table, Text, Value and FlagValue. Each INI entry becomes an "ini" array table with file, section, key and value. The first and second system change lists are written by one small lambda into "system_changes.first" and "system_changes.second". Each item there gets a numeric code and a text value.

Uninstall is the delicate part. The text written out should be the stored name, not the derived one. Otherwise a script whose present flag is off loses its stored name. I write the table only when present is nonzero or a name is stored. I write "present" only when it differs from 1, which is probably the reader's default and still needs a check against the reader. I always write uninstaller = false, because a built script already contains the uninstaller's items, and reading true would likely add them a second time. A test should round-trip a script with present 0 and a stored name, with present values other than 0 and 1, and with empty system change lists.